Settings files are often read in the wrong encoding. A file saved by a Windows editor as "Unicode" or "Unicode big endian" is not recognised. Unmarked UTF-8 that holds curly quotes, dashes, € or emoji but no Chinese can come out as GBK gibberish. A marked ASCII file loses its mark when it is rewritten. Nothing tells the caller when some bytes fit no reading, so a rewrite silently drops them. Each file should read as what it holds, keep its mark, and never lose data on a save.

Today decode takes a UTF-8 mark as UTF-8 and otherwise tries UTF-8 first. It accepts that reading when the text holds Chinese or holds only ASCII and Latin letters, then falls back to GBK when GBK reads the text as Chinese. The checks walk QChar code units, so an emoji is two surrogates and never counts. Only Chinese says "UTF-8", so “Notes”, Rock—Pop or €uro can fall through to GBK. UTF-16 marks are not looked at at all. decode returns a bare QString, and encode only marks non-ASCII text, so a marked ASCII file loses its mark and a partly undecodable file is rewritten as if whole.

I want decode to return the text, whether the file was marked, and whether every byte decoded. encode then takes the marked flag. I'll recognise the UTF-16 LE and BE marks and walk code points with toUcs4. A valid UTF-8 reading counts as UTF-8 when it holds any assigned, non-private-use character of three or four bytes. Counting any character of 0x800 or more is too loose, because GBK 蟾帆虏 happens to form a four-byte private-use character. I'll decode statelessly, because a stateful decoder keeps a character cut off at the end as pending state and reports no error.

Some cases stay ambiguous, and the tests should pin them down. GBK 毛毛 reads as "ëë", UTF-8 a·b and Москва read as GBK, and GBK 洹颁爱 reads as UTF-8. Callers of decode and encode need updating to carry the mark and the whole flag, and probably to refuse a lossy rewrite. The tests should also cover UTF-16 files and marked ASCII keeping the UTF-8 mark through a rewrite.